Loads and saves against the store report only a negative code, STOREERR_OPEN or STOREERR_WRITE. A host such as the command-line tool cannot tell a user why: disk full, read-only, locked by another process, or a file that isn't our store. Today the tool guesses afterwards by probing the file system. The library should say why the last load or save failed.

Right now the store's load and save entry points collapse every SQLite failure into STOREERR_OPEN or STOREERR_WRITE. The CLI commands make up for this by inspecting files afterwards, and their own comment says so: export gives -1 for both an unreadable store and an unwritable file. The busy timeout is also private to the store code, so hosts cannot say how long a load waited. I'll keep the return values exactly as they are. A per-thread record will hold the extended SQLite code, the errno SQLite saw, SQLite's message, and a flag for "a database, but not ours". Every load or save clears it first, so after success the code is 0. I'm using thread_local and not a global so concurrent loads don't clobber each other. The busy timeout moves to a public constant that the store reuses.

Only the first failure should be recorded. The rollback that follows it must not overwrite the cause, which is why CreateSchema has to note the failure before its Transaction rolls back. A foreign database or a store of a newer version reports SQLITE_NOTADB with notOurs set. A plain text file also reports SQLITE_NOTADB, but with notOurs false. A missing folder reports SQLITE_CANTOPEN, and so does a null handle. Tests should pin these codes, plus SQLITE_READONLY and SQLITE_CONSTRAINT_TRIGGER for failed saves. After that the CLI can drop its guessing and map errno to words.